The CAN receive routing calls the machine's node handlers, canRxQsd and canRxDisplay, directly. That ties the CAN link to the machine layer, and tests cannot route frames without pulling it in. The receive path should only know the bus. Start-up should supply whatever each node's frames are delivered to.

Right now canReciveMessage copies the frame and switches on the node bits of the id. Node 7 goes to canRxQsd. Node 3 goes to canRxDisplay, but only while Hub_Config.display is true. Both handlers are declared in the CAN header as belonging to hub/machine, so the link layer depends upward on the machine. I'll replace those calls with two function pointers kept in the file's anonymous namespace, set through a setter that takes the CPU node's handler and the display node's. The alternative, a weak symbol or a link-time stub, hides the dependency rather than removing it.

A null handler means that node is not listened to, so both branches check for nullptr, and the display branch keeps its config check. Start-up has to install canRxQsd and canRxDisplay before the receive thread exists, because nothing guards the pointers against concurrent change. The header should say so. Tests should pin down three things: each node reaches its handler, display frames are dropped while display is false, and unset handlers drop frames silently.